Two MCP file tools misbehave for agents. `edit` quietly rewrites the first occurrence of an `old_string` that appears several times, so an agent can change the wrong spot without noticing. It should refuse, say how many times the string occurs, and leave the file untouched unless the agent adds context or sets `replace_all` to a real boolean `true`. `grep` accepts a list of patterns but searches only for the first. A list should match lines that any of its patterns match, whether or not ripgrep is installed. The node limit should apply to the whole answer.

Today `edit` finds `old_string` and replaces the first occurrence, or every occurrence when replace_all is set. When the text appears more than once and the agent did not ask for all of them, one of them gets rewritten anyway, and the reply says only that something was replaced. On the grep side, `required_pattern` accepts a string, or an array whose first element is a string, and returns that single string. The rest of the array is dropped without any notice, so a call like ["missing","FastAPI"] only ever finds "missing".

For edit, I want to count how often `old_string` occurs before touching anything. I'll count the way replace_all replaces, without overlaps, scanning from the start and advancing past each match. That way "aa" in "aaaa" counts twice, and replace_all turns the text into "bb". When the count is above one and replace_all is not the boolean true, the call fails with "old_string occurs N times; give more context or set replace_all". A count of zero keeps "old_string was not found". I could have kept replacing the first match and only warned, but then the file would already be changed. Refusing and leaving the file as it was is what lets the agent retry safely. The string "true" is not a boolean, so it must not count as replace_all. The existing ContextFileTools test passes replace_all as the string "true", so I'll change its edit to a unique "one Foo" → "one X" while keeping the same intent.

For grep, the parser should return a vector of patterns. A plain string becomes a one-element list. An absent value, an empty array, or an array whose first element isn't a string keeps the old "pattern must be a string" error, so existing callers see the same message. A non-string appearing later in the list gets its own message, "pattern must contain only strings", because the first element already looked valid. The localfs grep then has to take a span of patterns and match a line when any pattern matches. This applies to the ripgrep path and the built-in fallback alike. The node limit must count lines of the combined answer, not lines per pattern. Otherwise two patterns with a limit of 2 could return four lines. A line matched by two patterns must also appear once, not twice.

Case insensitivity has to apply to every pattern in the list. ["FASTAPI","Missing"] with case_insensitive should find all four lines in the fixture, and without it should find none. An empty list at the localfs level should simply yield no matches. At the MCP level an empty array is rejected before it gets that far.

The new MCP test for edit writes one file per case, edits it, then reads it back. It checks the error flag and exact text, and it checks that the content after a refused edit is byte-for-byte the original. The cases are: a unique match, an ambiguous match with replace_all absent, false, or the string "true", more context, replace_all true, overlapping text with and without replace_all, not found, and an empty new_string.

The grep test runs the same inputs twice: once with PATH as it is and once with PATH pointing nowhere, so the fallback engine answers. It parses GrepMatch entries out of the rendered result and compares them as sorted file:line:content. Where the node limit decides which lines come back, it checks only the number of matches and the reported count. It also covers both error messages. A localfs-level test should mirror these cases against the plugin directly.